Tokenizer files whose model uses byte_fallback (SentencePiece-style BPE, as many Llama-family HF tokenizer.json files are) cannot be loaded today: loading them raises a "SentencePiece backend not available" error. We want these files to load and encode correctly. SentencePiece merges follow an explicit rank, the merge's place in the merge list, and not the id the merge produces, so the ordering used by the byte-level engine is wrong for them. The result must stay lowest rank first and leftmost on ties, including for long words.

The merge engine has two loops. merge_on_stack handles short pieces with fixed arrays and a linear scan for the minimum. merge_with_heap handles long pieces with a min-heap of (priority << 32 | position) entries. Both assume the lookup returns a single uint32_t that is the priority and the merged id at once, with kNoMerge meaning no merge. That holds for byte-level models, where the lowest merged id wins. It fails for SentencePiece, where the rank and the resulting id are independent. I need a merge_piece that orders by rank but writes the merged id.

I don't want a second copy of each loop. I'll make both loops generic over the lookup's return type, obtained with std::invoke_result_t. Byte-level lookups keep returning a 32-bit value. The SentencePiece lookup returns a 64-bit value packed as rank << 32 | merged id. In both cases all ones (kNoPrio) means "no merge", the merged id is always the low 32 bits, and rank_of picks the ordering key: the high half for 64-bit values, the value itself for 32-bit ones. In the stack loop, comparing the whole 64-bit prio directly gives the right order, lowest rank first. Ties on rank can only come from identical pairs, which give the same merged id, and the strict less-than in the scan already picks the leftmost. Writing uint32_t(best) stores the merged id.

The heap entry is more constrained, because its low half already holds the position. I'll keep the 64-bit heap and push rank_of(m) << 32 | position. When an entry is popped, I look the pair up again. The entry is stale if the pair no longer merges or if its rank differs. Otherwise I write uint32_t(current). For 32-bit lookups rank_of is the identity, so this matches the old check that lookup equals p. Storing the merged id in the entry isn't needed, since a fresh lookup yields it. I'll also check that ids.size() stays below 0xFFFFFFFF, because positions and the kNone sentinel share 32 bits. The two repeated push sites become a small lambda.

The SpMergeMap maps pair_key to {merged, rank}, and a rank of 0xFFFFFFFF counts as no merge. The lookup has to turn that into kNoPrio. Otherwise a rank of all ones combined with some merged id would look like a valid low-priority merge. There is also a subtle edge: a real rank of 0xFFFFFFFF together with merged 0xFFFFFFFF would equal the sentinel. Treating that rank as no merge covers the case. Pieces of at most 32 ids go on the stack with kCap 32, which fits the 8-bit links. Longer ones use a MergeScratch local to the call, since long words are rare and SentencePiece callers have no scratch to pass in. Fewer than two ids, or an empty map, return immediately.

Outside this file, the header declares SpMerge, SpMergeMap and the new overload, and its top comment now describes priority in general rather than the merged id. The batch SentencePiece encoder, the sp tokenizer binding and the HF loader path for byte_fallback depend on this, and concat_chunk_ids moves out of the anonymous namespace so the SentencePiece batch path can reuse it.

Tests should cover the following. A merge list where rank order disagrees with merged-id order must produce the rank order on short and on long (more than 32 ids) pieces. Equal-rank ties must resolve leftmost. A rank of 0xFFFFFFFF must never merge. Results for a piece just under and just over the 32-id cutoff must agree. Byte-level outputs through MergeMap and PairRanks must be unchanged, since their lookups still return 32 bits.